Numbers that the command-line tools put out for calculated results carry only the rounded display text read back. The calculation knew the exact value. CSV and JSON rows, sweep plot values and profile stations therefore lose precision. A result's output value should be the unrounded number the calculation produced, and the profile's last station should still match the calculated run exactly.

Today `Calculate` returns only the messages from a `QuietHost`. Every number cell gets its value from `NumberCell` reading the field's text back through the symbols, and the sweep plot does the same with `TextToNumber`. The texts are rounded for display, so each result value inherits that rounding. The fix is to have the quiet host keep the value it is handed for each result and return it alongside the messages. Output then uses that value where one exists and falls back to the text otherwise. Inputs, fields read from a file and results never reached have only their text. Re-parsing the text with more digits would not help, because the text is what the window shows and should stay as it is.

Every caller of `Calculate` has to change: the calc command, report, the sweep point and the profile stations. In this test I keep the existing check that the last station's texts equal the calculated run's texts. I add a check that each station column's value equals the unrounded value the full calculation recorded for that field. That check should hold both when the length divides evenly into the intervals and when it does not.